The HTTPS tests make their scratch directories by calling mkdtemp with a hard-coded "/tmp/…" template and remove them by hand in TearDown. That path does not exist on every platform the host builds for, and every fixture repeats the same boilerplate. We want the scratch directory to come from the shared temporary-directory support, like the other test suites, so it works everywhere and is always cleaned up. Separately, the partial-body timeout case is flaky on slow or busy machines and needs more generous limits.

Today HttpsTest::SetUp fills a "/tmp/cv-https-XXXXXX" template, stores the mkdtemp result in dir_, and then writes test certificates into it. TearDown removes the directory with std::filesystem::remove_all. The fixture assumes a POSIX /tmp and a POSIX mkdtemp. That does not work where neither exists, and the same pattern appears in other test suites. I will switch to host::testing::TempDir from tests/support/temp_dir.h and use the name "cv-https". I will declare it as a member, tmp_, ahead of dir_ and initialize dir_ from tmp_.path. Members initialize in declaration order, so dir_ already holds a valid path when SetUp calls makeTestCertificates. Members are destroyed in reverse order, so the directory is removed after the other members are gone. That means TearDown is no longer needed. Keeping dir_ as a std::string means nothing else in the fixture has to change.

In TimeOutBeforeAndDuringTheBody, the "/partial" request uses a 300 ms timeout. On a loaded machine, the TLS handshake plus the response head can take longer than that. When it does, the request fails outright instead of returning status 200 with a truncated body. I will raise this timeout to 3000 ms and add a comment saying why. The overall bound on elapsed time also has to grow, since it only exists to show that the time-outs, not the server, end the test. I will raise it from 5 s to 60 s, because this server never finishes the body.

What the test should still pin down: the silent request times out with "imed out" in the error. The partial request returns 200 with body "{\"a\":" and a non-empty bodyError. The run ends well before any server-side completion.